Test builds always point the pages and their content security policy at the authority URL baked into the build, so end-to-end tests cannot aim the launcher at a local authority simulator on a port of their choosing. Test builds should accept an override from the LAUNCHER_TEST_AUTHORITY_URL environment variable. Release builds must keep ignoring it.

Right now build_policy_hosts parses build_settings::kAuthorityUrl directly and takes its origin for the policy. Nothing tells the pages which authority to talk to beyond that constant, so a test harness running a simulator on its own port has no way in. I'll put the lookup in one place: a function that reads LAUNCHER_TEST_AUTHORITY_URL only when build_settings::kTestHooks is set and the value is non-empty, otherwise returning the build constant. It sits behind `if constexpr`, so release builds never even call getenv. build_policy_hosts then uses it, so connect-src follows the override. I don't want to scatter getenv calls across the policy code and the page code.

The pages also need the address. Configuration gets a page_settings JSON object, which is filled with authorityBaseUrl only when the address differs from the build constant. That keeps it empty in the normal case. Other places have to follow: AppSpec carries page_settings, bridge_script takes the settings and exposes them frozen as window.__LAUNCHER__.settings, and it falls back to an empty object for non-objects. The WebKit install passes them through, and whatever copies Configuration into AppSpec probably needs a look too. A test should set the variable, then check the authority origin, the connect-src text and page_settings. It should unset the variable again and skip on builds without test hooks.